The "U hidden and shown" case in the view-tree test hides U and shows it again before anything is painted, so it never tests a real return. It should prove that U reappears after its area has actually been painted without it.

Each case in AreaShowsWhatLiesBelowAfterAViewLeavesIt has a name, a lambda that changes the Tree, and three expected colours. For "U hidden and shown" those colours are kBlue, kGreen and kRed, the same as "nothing". Right now the lambda calls setVisible(false) and then setVisible(true) straight away. The frame probably never paints in between, so the dirty areas just merge and the case can pass even if showing a view again fails to repaint it. What matters is that U comes back after its area has really been drawn with what lies below it, which is kRed, as the "U hidden" case shows.

The smallest fix is to call t.frame->idle() between the two setVisible calls. The first paint then happens with U hidden, and the test's later painting has to bring U back. That keeps the case in the table and uses the same idle() already used in other tests. I could add a check for kRed in the middle, but the table has no place for one, and "U hidden" already covers that colour. The expected colours and all the other cases stay the same.